The railway checks flag a record given twice, but they should not treat different keywords that share the same values as duplicates. A gradient next to a short curve, or curves of two classes at the same point, are distinct records. The checks must not warn about them beyond what the reader already reports.

The test TheSameRecordTwice covers a case today: two pendenza lines at 12000 with values 8 and 9, which yield exactly one warning. It also covers a setting such as sabbia repeated identically, which is left alone. What it does not pin down is keywords that look alike. pendenza and curvad4 at the same position with the same value must each stand as their own record, and so must curvad4 and curvad3. A duplicate check that keys on position and value, or that normalises curve classes together, would wrongly merge them. I need to make sure the check compares the keyword as well. That part still needs a look in the check code.

For the test, I don't want to hard-code a warning count, because the reader may have its own things to say about these lines. So I compare Warnings with the checks enabled against Warnings with the final argument false, which presumably runs the reader alone. The two results must be equal for both pairs. I stream the pair string in the failure message so a mismatch shows which pair caused it.